File I/O in the annotator reports outcomes in two inconsistent ways. Writes return a bespoke success-or-error struct with public `ok` and `error` fields. Reads fill an out-parameter and return a bool. Both sides should report through one common result type that can also carry a value on success. Callers would then handle failures the same way everywhere, and reads would return their data directly instead of through references.

Today `AnnotationDocument::save()` returns a `FileResult`. It builds its "label file could not be read" message with `FileResult::failure(...)` and passes through whatever `save_label_file` returns. `write_classes` reads `result.error` as a field. The label and classes helpers are being moved to a generic `Result<>` / `Result<QByteArray>` with `ok()` and `error()` accessors, and there is a free `fail(...)` for building a failure. This file has to follow. `save()` becomes `Result<>`: the early return for no image stays `{}`, which I expect to mean success. The unreadable-file branch returns `fail(again.error + ...)` with the message text unchanged. `stack_.setClean()` still runs only when the result converts to true. In `write_classes` I switch to `result.error()` and keep `bool(result)`.

The header declaration of `save()` and every caller that reads `.ok` or `.error` as fields probably need updating too, and I need to check them. A test should pin down that a failed save carries the combined message and leaves the document dirty. It should also show that a save with no image counts as success.